Code outside this file cannot find out which glyph fallback is active. Whether a caller installed one or the system one was created lazily, the answer stays inside the file and is reached only through internal helpers. Other parts of the renderer need the same answer, with the same first-use behaviour, so that they can ask the desktop for missing characters the way resolving a glyph already does.

At present `CurrentFallback` sits in the anonymous namespace. It reads the `FallbackSlot`. If `installedByCaller` is set, it returns the installed pointer, which may be null. Otherwise it tries to create the system fallback once, guarded by `systemTried`, and returns `slot.system.get()`. `InstallGlyphFallback` and `ResolveGlyph` are the only callers. Because it is file-local, other code can't reach the active fallback without copying that logic. Copying would risk a second lazy-initialisation path or treating a deliberately installed null differently. I'll make it public as `CurrentGlyphFallback`. The new name is clearer outside the file than the bare `CurrentFallback`. I'll close the anonymous namespace just before it and reopen it after. That way `Slot()`, `Drawable` and `FromAtlas` stay private and only the accessor is exposed.

Both existing call sites switch to the new name, and the header needs a declaration. That header probably also declares `InstallGlyphFallback`, but I still need to check. Behaviour must not change. A caller that installs null must still get null back, and later lookups must not trigger a system probe. The first call still runs the system probe exactly once. A test should cover three things. First, after installing a fake, the accessor returns it. Second, `InstallGlyphFallback` returns the previous value, which the accessor reported. Third, installing nullptr makes the accessor return null and makes `ResolveGlyph` fall back to '?' for a character missing from the atlas.